Veltrano can export one card from a project on the command line, but it cannot make the cards for a whole ADIF log that way. A user who wants to script batch card runs, or run them on a machine without the window, has no way to do it. The program should accept `veltrano --cards LOG.adi --project CARD.qso --out DIR`. It should write the same cards the window's batch feature makes, exit with a meaningful status, and report what it did.

The header that describes the command line today lists three usages: `--version` with an optional file, `--export` with `--project`, `--dpi` and `--sheet`, and `--help`. `CommandLine` holds the version and help flags, the help text, the project file, an optional `ExportRequest` and an error string. Nothing in it can carry a request for a whole log. The batch core (`writeCardImages`, `cardFileNames`, grouping) probably already exists for the window, so the command only has to parse its arguments and hand them to that core. I'll keep the cards options and their parsing in their own `cards_command.h`, the way `export_command.h` holds the export options, so this header does not grow.

I'll add a `CardsRequest cards` member next to `projectFile`. It is a plain value rather than a `std::optional` like `exportRequest`, probably because the request type can say on its own whether it was asked for. That needs checking against `cards_command.h`. `--project` should remain shared. The usage comment needs a line for `--cards`.

The parser and the main dispatch still need updating. Cards combined with `--export` has to be rejected. Tests should pin these things down: the command line writes exactly the same file names and pixels as the window, the exit status is 0 on success, stdout is a single summary line that counts cards made and log records skipped, and no partial files are left behind on failure.